In long games at short time controls the engine sometimes loses on time. The GUI sends `position` with the full move list and then `go` straight after. Replaying all those moves takes the engine noticeable time, and the GUI's clock runs the whole while. The wtime/btime in that `go` therefore overstate what the engine really has left. The clock values the engine works from should be reduced by the time the preceding `position` took to replay. When the GUI sends `isready` in between, it has waited for the engine, so nothing should be charged then.

Right now `handle_go` takes wtime and btime at face value. Negative values are clamped to zero into `white_ms`/`black_ms` for the clock guard, and `seconds_not_negative` turns the raw value into the whole seconds that the think command carries. `handle_position` sends one `setboard` and then one `move` per token, so a long game means many sends before it returns. None of that time is accounted for. The GUI started our clock when it sent `position`, but the `go` reports the clock as of that moment. After a long replay the engine plans with more time than it has.

My plan is to time `handle_position` with `platform::now_ms()` and `platform::ms_between`, and keep the result in a file-scope value. `handle_go` reads that value and subtracts it from each side's clock before anything is derived from it. Both the milliseconds handed to the clock guard and the seconds in the think command should come from the reduced figure, so I compute the ms first and derive the seconds from it. The subtraction floors at zero, and negative input is still clamped to zero as before. I chose a "last position cost" value consumed by the next `go` over timing the gap between commands. The replay is the thing we know we spent, and it needs no guess about GUI latency.

The stored cost has to be reset in a few places. `handle_isready` zeroes it, because the GUI waited for readyok. `handle_go` zeroes it after reading, so a second `go` without a new `position` is not charged again. `handle_position` zeroes it at entry. Its early-exit paths, such as a refused setup, then leave zero rather than a stale value from an earlier call. I apply the charge to both wtime and btime. Only our side's clock really matters, but charging both is harmless and keeps things simple. Only those two keywords are touched; movetime and the other go parameters stay as they are.

A test should make replay measurably slow. A command sender that sleeps on each `move` does this, and I'll add `#include "platform/sleep.h"` here. After `position startpos moves e2e4 e7e5` and `go wtime 1030`, the think line should show 0 seconds for white, and the noted clock should be at most 1030 minus the two 20 ms sleeps. With an `isready` in between, the same `go` should note exactly 1030 and report 1 second.